A script's for-in over a movie clip lists only the clip's ordinary variables. The named child clips and text fields it holds are missing, and `$version` is missing on a level's root. Scripts that walk a clip to find its children get nothing back. for-in should list all of these, each name once.

Today ClipObject resolves named children lazily. hookGet looks a name up in the TimelineInstance's display list, so `outer.Inner` reads fine but never appears as an own property. Enumeration sees only the object's stored properties. On top of that, ScriptStage::attach puts `$version` on each level root with DontEnum, which hides it on purpose. I'll drop that attribute and add a hookKeys override that walks `t->list` in reverse order. It pushes the name of every display object that has a name and is scripted: a child clip with an object that hasn't been removed, or a text field with an object. Filtering on `removed` keeps clips that were taken off by removeMovieClip out of the list.

The hard edge case is duplicates. If a script assigns `outer.Inner = outer.Inner`, the name probably also ends up as a stored property. So the enumerate machinery, or the caller, has to merge hook keys with own keys; I still need to check that Machine::enumerate does this. The header gets the override declaration. The test should pin down `$version`, a plain variable, a created text field, unnamed instances, a reassigned child listed once, a removed clip gone, and a newly created clip present.